AuditJournal offers two ways to write an entry. One is the blocking Write and WriteAll, where the caller waits for the disk. The other is the queued Append. The journal should keep only the asynchronous path, so that no caller waits for the disk, and the behaviour of the batch it writes should be documented and tested through that path.

Today Write wraps a single entry and hands it to writeNow, which takes mu_ and runs writeBatchLocked on one item. WriteAll builds a BatchItem for each entry, runs one writeBatchLocked under the lock, and collects a result per entry. Append already queues work for the journal's writer thread, and that writer batches whatever it finds queued. The synchronous pair therefore duplicates what Append does, and it tempts callers into waiting on the disk. I'm removing Write and WriteAll and keeping writeNow, because Append's fallback still needs it when the queue is full or the journal is closed. I'm also moving the batching promise into Append's header comment: one look at the path, one write per file, and each entry's result as if written alone.

The tests that called Write now need a helper that appends the entry and then waits until the writer reports it is asleep, surfacing any failure through the handler. That only works while the journal is open. WriteAll's per-entry results need a way to force one batch. One way is to stall the writer inside the failure handler of an entry that cannot be serialised, queue the other entries behind it, then release it. Other callers of Write or WriteAll still need a look.